AppendTextAsLines scans the page's lines for line breaks one character at a time. Before a page's first memo there are many lines, and most contain no break, so this scan costs more than it should. The check needs to be faster, and its results must not change.

Right now `hasBreak` loops over every character in a line and ORs together a flag for each '\n' or '\r'. It never exits early, in the hope that the compiler will vectorize the loop into a test of many characters at once. Whether that happens depends on the compiler and its flags. It is a hope, not a guarantee. Meanwhile `find_if` runs this predicate over every line from `firstUnchecked` up to the first line that holds a break, so the predicate's cost matters. I would rather hand the search to `std::memchr`, which libraries already implement with wide comparisons. The catch is that memchr looks for a single byte, so I call it twice: once for '\n' and, only if that finds nothing, once for '\r'. That means lines with no break get scanned twice. I accept this because two library scans should still beat a loop that may not be vectorized at all. I need `<cstring>` for memchr, and I should rewrite the comment to give the new reason.

Some edge cases. An empty line has `size()` zero, and memchr with a length of zero returns null, so the empty line counts as having no break, same as before. Calling `data()` on an empty std::string is fine. A test should confirm that lines holding only '\r', lines holding only '\n', and breaks at the last character are all found. It should also confirm that lines with no breaks, and lines before `firstUnchecked`, stay unchanged.